The gateway tests against exchange-sim exercise the data module's requests one at a time. Nothing checks that together they reach every provider the simulator serves. A new provider can be added to the simulator, or a request can quietly stop being exercised, and the suite still passes. I want the suite to fail whenever some provider the server offers is never driven to a fault-free answer by these tests. The only exception is the deposit window's provider, which its own test already covers. This keeps the simulator and the client's requests from drifting apart unnoticed.

Today each slot in TestGatewaySim opens a dataset or calls a Tdata_Mod method against the running exchange-sim and checks what comes back. Some examples are datasetsCarryTheFieldsCallersRead, firmRequestBySetPosition, viewPagesAndCounts, lotDetailsAndDeletionRefusal and currencyConversion. Each check is local, and nothing compares the set of providers these tests touch with the set the server offers. Coverage therefore depends on someone remembering to write a test for each new provider. I want that gap closed mechanically.

The simulator can already report its providers through the SAS_GetProviderNames SOAP call, which the client reaches via SoapConnection1.client(). So the final test can ask the server for its names, remove the deposit provider opGetDepositInfo, and compare the result with what the earlier slots recorded. For the recording I keep a QSet<QString> member and a small helper, driven(), that inserts a ClientDataSet's providerName(). I call it right after a request is known to have come back without a fault. That means after the isActive() check in the table-driven dataset test, after open() in the firm test, after OpenViewPage for the view, and after the conversion calls.

Instead I could hook the recording into ClientDataSet or the SOAP layer so every request is counted automatically. That would count requests that failed, or that were made only as a side effect and never checked. It would also put test concerns into production code. Calling driven() explicitly at the points where the test has just checked the answer keeps the meaning to "reached without a fault" and changes nothing in the client.

The lot-details test goes through methods such as DelLot that fill several named datasets internally: cdsGetVgDataTemplate, cdsGetVgFirmData, cdsGetNameOkrb, cdsGetDBEditLot, get_usl_opl_db_CDS and cdsDelLot. After its assertions pass I record all six. DelLot is expected to return a refusal code with a message, and that still counts as driven, because a refusal is an answer and not a fault. For currency conversion I record cdsConvertCurrency once both calls have returned sensible results. I still need to check whether loaderLists and the write-lot refusal test use providers not yet recorded. If they do, the comparison will fail, and they need a driven() call as well.

There are edge cases. QTest runs slots in declaration order, so the new slot must be declared last, after compressedAndXmlAnswersReadTheSame. The member set lives on the test object and persists across slots. If a filter runs only the last slot, the set is empty and the test fails, which is acceptable for a coverage check. Data-driven slots record on each row, and a set makes repeats harmless. Provider names are compared exactly as strings. If the simulator compares names case-insensitively, a mismatch in case between the client's providerName() and the server's list would show up here. That is worth seeing rather than hiding. The header comment should also note that the simulator binds each parameter list the way the real providers do, because that is what makes reaching a provider without a fault meaningful.

The test should pin down exact equality, not a subset. A provider the server offers but no test drives should fail the run. So should a provider the client names but the server does not list, which would point to a stale name. QCOMPARE on the two QSets fails in both directions. Excluding only opGetDepositInfo, with a comment saying the window's own test covers it, keeps the exception visible.